When a user searches the patient list by CPF and types the number the way the grid displays it (for example 529.982.247-25), the search finds nothing. That is because the column stores only digits. Fields that are stored as digits but shown through a mask (CPF, CNPJ, CEP, phone) should match whether the user types the punctuation or not. Users naturally copy what they see on screen.

Today the search condition builder removes the operator from the typed text and trims it, then compares the rest with the stored column as it is. A CPF is stored as bare digits but displayed in its mask, so the dots and hyphen copied from the screen become part of the value and nothing matches. The search field already carries the field's origin and type. I will add a flag to it, set from the field's display format when that format is CPF, CNPJ, CEP or FONE. The builder then removes every non-digit character when the flag is set. Keying this on the display format, rather than on column names or the field type, matches what actually causes the mismatch: the mask.

The edge case is text that contains no digits at all. Stripping it would leave an empty value and could widen the search to everything, so I only strip when the value has at least one digit. Hostile text with no digits, such as "'; drop table PACIENTE; --", still goes through the existing path. For the test, I seed the patient with CPF 52998224725 and add a hostile-search row that searches CPF for "529.982.247-25". The test expects no warning message, exactly one grid row, and the patient count to stay at 1.